The play editor's motion rules are still placeholders. Every action in a step runs from 0 to 1 second regardless of its length. Pieces jump from the step's start to its end instead of moving along their lines. A shot aims at a guessed spot rather than the basket drawn on the court. Mirroring does nothing. No action is ever rejected. Possession is barely tracked.

The wanted result is real motion. Players run and balls fly along their curves at set speeds. Actions wait for the ones they depend on. Possession is enforced, with clear per-step messages. Later steps are kept consistent, and a play can be mirrored.

Today `endOf` walks a step's actions, moves each runner to its last point, and hands the ball over on a pass or handoff from the holder. It never checks that the receiver is a teammate, and a shot does nothing to the ball. `checkActions` always returns an empty string. `timeline` gives every action the span 0 to 1. `placementAt` shows the start placement until the last action's end, then the end placement. `basketPosition` returns a fraction of the court size, and `mirrored` returns the play untouched. So the animation cannot show anything meaningful, and invalid plays pass silently.

I want one place that decides how a step runs, and everything else should derive from it: the end placement, the timeline, the placement at a given second, and settling. I'll write a `runStep` that walks the action list in order. For each action it works out whether it can run, builds its path, and computes start and end times. An action starts when its player and its receiver are free. A ball action also waits for the previous ball action to end. Duration is path length over `kRunSpeed` for runs, or `kPassSpeed` for ball flights. Because everything an action waits for comes earlier in the list, the placement kept while walking is the placement at that action's start. I therefore avoid a general dependency scheduler, and authors control order simply by list order. A pass's path goes from the passer's held-ball position through any bend points to the receiver's held-ball position. A shot's path ends at the basket and leaves the ball free there.

The basket has to match the court pictures. The half court has one rim at a fixed pixel spot, converted at 15 twips per pixel. The whole court has two rims, and I pick the one on the shooter's half by x. Mirroring flips about the picture's middle so that points stay on the court and a double flip restores the play. On the half court, left to right is across x. On the whole court it is across y, and end to end additionally flips x.

Checking repeats the same walk in its own loop. It rejects more than `kMaxActions` actions, more than `kMaxPoints` points, and points off the court. The on-court test is written so that NaN counts as outside. Annotations must belong to no player. Pen strokes need two points and no text. Texts need exactly one point and at most `kMaxTextLength` characters, counted without low surrogates so emoji count once. For player actions there must be a real player, no text, two points for a run, and a receiver only for a pass or handoff. That receiver must be a different player on the same side. A ball action by someone other than the holder gets one of two messages, depending on whether the ball lies free or someone has it. I also want a looser variant, `checkActionValues`, that skips the possession rules. It is probably useful where values must be whole but possession can be broken mid-edit; the callers still need a look.

`settle` should use only actions that actually run. When a runner's end differs from the next step's start, it should also move the first point of that player's first run in the next step, so the lines stay connected. Ball holder and free-ball position should propagate only if some ball action ran. `placementAt` interpolates along the path with `percentAtLength`, shows the ball in flight as free, and treats NaN seconds as 0. `locate` likewise maps NaN and negatives to 0, and `stepStartTime` must not index past the last step. `pathThrough` becomes a Catmull-Rom curve elsewhere, which changes lengths but not these rules.

Tests should pin the possession outcomes and exact messages: passes from the holder, from a non-holder, to an opponent, to nobody, and to oneself. They should also cover a shot leaving the ball free at `basketPosition`, a pass after a shot, dribble-then-pass, chains of passes, and malformed actions. Timing, mirroring round trips, and drawn marks deserve cases too.